Deleting a file, deleting a folder or creating a folder through the system layer only tells the caller whether it worked. When one of these fails, callers cannot tell a missing path from a denied one or another OS error, so they cannot react or report it properly. These operations should report why they failed.

Today Win32System::RemoveFile, RemoveFolder and MakeFolder each return the Win32 call's BOOL compared against zero, and the error code is dropped. The abstract System interface declares these three as returning bool, so every implementation does the same. The registry seam is moving to Status results, and the file operations should match it. I'll change the three virtuals on System to return Status and include seams/Status.h in that header. The Win32 overrides keep making the same Win32 calls, but their results go through one small helper in an anonymous namespace. It returns Status::Success() on a nonzero result. Otherwise it builds a Status from GetLastError() with StatusFromOsError.

The helper has to read the error right after the call returns, before any other Win32 call can overwrite it. Passing the BOOL straight into it keeps that ordering. I'd rather not add a separate ...Status variant next to each bool method, the way OpenKeyStatus sits next to OpenKey. These three have no out-parameter, so changing the return type directly is simpler. Every override has to move to Status as well. That covers the header declarations, MemorySystem and test subclasses such as RecordingSystem. Call sites that tested the bool still need a look. A test should check that removing a missing file gives a not-found status, and that removing or creating a folder that succeeds gives success.